Memo buttons on the keypad show their mark only through the caption colour: cyan, red, or none. Screen reader users therefore cannot tell which digits are marked. Each memo button should announce its mark by name, and say nothing extra when it is unmarked.

Today onMemo moves the memo state to the next step and only calls setCaptionColour with the step's colour. yenile does the same with memoResetColour for all ten digits. Nothing about the mark reaches accessibility, so a screen reader reads just the digit. I'll route both places through one small helper in an anonymous namespace. It sets the caption colour and then sets the button's accessible description from the colour: "camgöbeği" for 0,255,255, "kırmızı" for 255,0,0, and an empty string for anything else. The reset path then clears a stale name instead of leaving it behind. Keying on Rgb keeps memoStep untouched. The trade-off is that a new memo colour would fall through to an empty name, so that mapping needs a look if the palette ever grows.

The existing cycle test on digit 7's memo button (command 20) already steps through cyan, red, black and back to cyan. I'll pair each colour with its expected description and assert both after each click. That pins the empty description for the unmarked black state and the wrap back to cyan.